The line comparison should stop holding the window while it works out both directions or while an error report is up. The caller should get a procedure it can await. Since other commands can then run in the meantime, what the comparison found must only reach the panes while the full panes still hold the texts that were compared.

Today `Prepare` runs the work aside through `pump_.RunAside` and returns a plain bool. `FindDifferences` then runs steps 104, 122 and 124 one after another and writes the result pane, the red marks and the list without looking again. Once these become coroutines, and `proc.Step` is awaited, an error report during any step lets the window run other commands before the next statement. A full pane could get a new text there, and stale marks would be painted on it. So I will pull the generation comparison out of `Prepare` into a const `Current()`. Each showing step is wrapped so it checks `Current()` first and returns `Interrupted` if the texts changed. `Current()` is checked once more after step 124, before `ShowLookalikes`. `Prepare` and the cancel lambda reuse `Current()`. Checking only once in `Prepare` is no longer enough, because the gap now lies between steps.

`Direction` must be taken by value, because the coroutine outlives the call that starts it. The tests need a helper that drives a task to completion. A test should pin down that a text replaced while a report is up gives `Interrupted` and that nothing more is shown.